When a menu command such as setting the IL2 directory fails to write its file, the error box names only the command. It does not give the system's reason, so users and maintainers cannot tell what went wrong, for example a locked file or a missing folder. The box should report that reason.

In mnuToolsIL2Dir_Click, the handler passed to TrappedWith takes the exception without a name. It calls FileErrorBox with only the program, kFileWrite and "Main->mnuToolsIL2Dir", so the exception's message is lost. If the write fails, the function still returns early and keeps the old folder, which is the intended behaviour. The box is the only part that falls short. The same pattern runs through every file-handling trap in the project. The fix is to name the exception and pass it to FileErrorBox as a fourth argument, which needs an overload that accepts it.

I do it at each call site, not by having TrappedWith pass the message on by itself. The handlers differ, and some also reset state first, such as LoadTranslation clearing the line. The tug-delay command uses a plain MsgBox today and should move to a box that also carries the reason. A test should force the write to fail, then check that the box shows the exception's text, that the old folder is still stored, and that the program does not exit.